The style sheet document keeps every at-rule as text it cannot edit, and this probably includes @media, @supports, @container, @layer, @scope and @starting-style blocks. The rules inside those blocks are therefore not rules of the document. Users cannot select them, edit their declarations or add rules to them, and the cascade does not see them under their conditions.

These rules should be ordinary editable rules that know which block, and which nesting of blocks, they stand in. Reading and then writing a sheet must keep each block where it was, along with its prelude and its comments. Undo and redo must return a rule to its own block. Applying support levels after a save must still find each rule, even when the same selector appears in several blocks.

Today the document holds a flat `rules_` vector and a `kept_` vector of `KeptText`, each a piece of text with the index of the rule it stands before. `addRule` only ever appends. It logs a `RuleChange` at `rules_.size() - 1`, and `TakenRule` records `keptFrom`, the first kept text after the removed rule. So anything inside a conditional group rule can only survive as opaque kept text. To change that, a rule has to know its block, and blocks have to be written back in place.

I could make blocks real tree nodes that own their rules, but much already counts by a rule's position in one flat file order: the history, the rule map, the written digest and `indexOf`. I would rather keep `rules()` flat and put marks around it. The kept-text vector becomes a frame of items: kept text, block start and block end. Each item still carries `BeforeRule`, which never decreases. A rule carries a pointer to its innermost block, and a block carries its `Parent`, so `blockChain` can rebuild the nesting. Blocks live in a `std::deque` so their addresses never move. They are removed only by `clear` and by a reader's `takeBack`. That is what lets a taken-out rule keep its block pointer and go back between the same items on undo or redo. It also means two blocks with the same prelude stay distinct, and an emptied block stays in the document.

Adding a rule to a block means inserting it, not appending. The new rule goes at the `BeforeRule` of the block's end item, and every frame item from that end on moves its `BeforeRule` up by one. If the rule is not last, it may now precede the first rule of its selector, so `firstBySelector_` has to be invalidated rather than extended. The log entry records the frame position instead of 0. `TakenRule::keptFrom` becomes `frameFrom`. If the block is null, is still open during reading, or does not belong to this document, I fall back to appending at the end, which is what `addRule` does with the open block.

Reading needs `beginBlock`/`endBlock` and an open-block pointer, so that `addRule` and `addKeptText` land inside the block. `takeBack` now takes three counts: rules, frame items and blocks. After it, the last block begun but not ended must be open again, otherwise a reader that backs out leaves the wrong block open. `GetNodeParent` still finds the first match in the whole document, so I also need a lookup for a rule that stands directly in one block. `RulePlace` gains the block preludes, outermost first, so `takeSupportFrom` matches a selector in the same blocks. `sameText` has to compare blocks too.

Outside this header, the writer must emit each block's comment, prelude, " {", closing comment and "}". Its extent estimate needs the new item kinds. The cascade should build each block's condition chain from its prelude. Call sites that used `keptTexts()` need another look. Since blocks are not logged, undo relies on blocks never going away.

Tests should cover these cases. Nested @media and @supports blocks must round-trip byte for byte. An added rule must land before its block's "}" with the later frame items shifted. A rule removed from the only slot of a block must return there on undo. Two blocks with the same prelude must stay separate. A `RulePlace` must tell the same selector apart in different blocks. `takeBack` must reopen the right block.